The route-file writer currently needs a whole NavigationStore, even though it only reads two kinds of data from it. One is the airport lookup tables: ICAO codes and positions. The other is the flight plan's computed paths and en-route fixes. Because of this, callers and tests have to build a complete store just to produce a route file, and the writer's real dependencies are hidden. The plan-waypoint collector has the same problem.

The route-file writer should take the airport database and the plan paths as separate inputs. The file it produces must stay byte-for-byte the same.

Today RouteFileBuilder holds a single reference, view_, to a NavigationStore. It uses that reference for two unrelated jobs. The airport search loop reads airportIcaos and airportPositions, at most kAirportSearchEntries of them, to find the departure and arrival positions. Every other use is the plan itself: sidPath, sidTransitionPath, starTransitionPath, starPath, approachTransitionPath, approachPath, routeFixNames, routeAirways and routePositions. It also passes view_ into fileText::EnRouteSpan and RouteAirwayOrEmpty.

That mix is what forces WriteRouteFile's signature to take the whole store. The store is now probably being split into a database part and a plan part, since the test helpers reach through view.database and view.plan. So the writer should say which part it needs for each job.

I'll give the builder two references: database_, a NavigationDatabase, and plan_, a PlanPaths. The constructor and WriteRouteFile will take both after the doc. One option is to keep passing NavigationStore and reach through its members inside the builder. That would change nothing for callers and would keep the false dependency. Another option is to pass only PlanPaths and put the airport tables there. But the airport tables are reference data, not plan state, so that is wrong.

Passing the two pieces separately also matches CollectPlanWaypoints. That function never touches airports, so it only needs PlanPaths. The departure point there comes from doc.departurePoint.

The rename is mechanical, but a few spots need care. WriteArrivalSection's parameter type moves from NavigationStore::Path to PlanPaths::Path, so that nested alias has to exist on PlanPaths. EnRouteSpan and RouteAirwayOrEmpty must accept a PlanPaths; I still need to check their declarations and update them to match. WriteDestination's test on approachPath[0].x and WriteDepartureRecord's use of sidPath[0] carry over unchanged apart from the member they read. The airport loop keeps its early break once both x coordinates are non-zero, and it keeps its bound.

None of the output logic changes: the record codes "2", "3" and "5", the hold flag, and the " 30" position suffix all stay as they are. This should be a pure re-plumbing with identical output.

Beyond this file, every caller of WriteRouteFile has to split the store into store.database and store.plan. The test Write helper will pass plan.view->database and plan.view->plan. The fixtures FillPath and FillRoute, along with MinimalPlan and FullPlan, will populate view.plan.* and view.database.*. The test cases that refill sidPath or approachPath have to target p.view->plan too. Any other call sites, such as the document or export command that writes the file, still need a look.

For tests, the existing suites should pass unchanged apart from those field paths. That is the real check that output is unchanged. RouteFileCount confirms the header count for the SID-without-transition case and both approach variants. RouteFileAirports checks that the airport search still finds RJAA and RKSI through the database object and still stops at its entry limit. I'd also keep a full-plan comparison so that any mix-up between the approach-transition and STAR paths would show up.